The scheme editor is gaining font and colour choices, but tests have no way to stand in for the pickers. The test dialog recorder needs to answer them. It should remember which font or colour each picker opened with. It should also be able to play out a cancel, so tests can check both outcomes.

The UserDialogs interface is gaining two pure virtuals, chooseFont and chooseColor. Each returns an optional, and an empty one means the user cancelled. The QtUserDialogs implementation wraps Qt's non-native font and colour dialogs. Because the methods are pure, every subclass has to implement them or it stops compiling. That includes RecordingDialogs in this test file, plus QuietDialogs and the screenshot tool's dialogs. Those last two can simply return nothing.

RecordingDialogs is used to assert on what the UI asked, so for it a bare stub is not enough. I'm giving it two vectors that record each initial font and colour it is offered. That lets a test check that the editor opens the picker on the current value. I'm also adding optional font and color members that become the answer. They default to empty, so an untouched recorder behaves like a cancel. Tests should cover both cases: a chosen value lands in the scheme, and a cancel leaves the scheme alone. The file also needs `<optional>` included.